When `status` or `log` is given task IDs that the store does not hold, the error reads "zrparproc: no task 7 in the task store". It omits the subcommand, while `cancel` and `rm` name theirs. All of them should report missing tasks the same way, naming the command.

Today three helpers format the same ID list. `NotFound` in the cancel/rm code prints "zrparproc: WHAT: no task …" and returns kExitNotFound. `UnknownTasks` in the status/log code prints the same thing without the WHAT prefix and returns kExitOk for an empty list. `RunPost` builds its own comma-joined list for a thrown TZrToolError. I'll put two helpers next to the existing `ZrSqlIdArray`: an ID-list formatter, and a reporter that takes the command name and returns kExitOk when the list is empty. The empty case lets `RunRm` and `RunStatus` return its result directly, with no guard in front. `RunPost` keeps throwing with its "to wait for" wording and only reuses the formatter.

Flushing stdout before writing to stderr has to stay, so the error follows what was already printed. A test should check that `status 7` and `log 7` now print "zrparproc: status: no task 7 in the task store" and "zrparproc: log: …". It should also check that several IDs are joined with ", ", that the exit code stays kExitNotFound, and that an all-present request exits kExitOk.